Lines added to the cart from a goods page lose the fields that settling checks: payment type, whether the goods are on the shelf, and remaining stock. Lines that come from the server's cart keep them. Settling such a line therefore checks values that are simply absent. The cart page also goes stale. When lines are added on a goods page, changed, deleted or renewed from the server, the cart page shows its old lines and total on return. Goods-page lines should carry the same settling fields as server lines, and any successful change to the cart's lines should reach the pages showing them.

Today `insertLocalLine` writes a goods-page line with `moduleType` and the special-offer fields, but not `paymentType`, `isPutGoods` or `storeRemainCount`. `kLocalLineColumns` also only guarantees `moduleType`. Server lines do get all four through `kServerLineColumns`. So a line added locally reads those three as absent when the cart settles. Settling requires the ticked goods to be on the shelf and in stock, so such a line is judged on nothing. The fix is for the local list to name the same four columns. The insert statement then names and binds the three extra values. For that, `CartWares` needs those fields, and `WaresDetail::cartWares` has to fill them from the goods detail. An old table then gains the columns in the order moduleType, paymentType, isPutGoods, storeRemainCount. A later server sync adds nothing new.

The second problem is that nothing announces a cart change. Every mutating entry point locks `m_mutex`, writes, and returns a bool. These are `insertWaresData`, `insertServiceData`, `updateWaresData`, `syncWaresDataFromServer`, `replaceCartDataFromServer`, `deleteWaresDataFromCart` and `deleteCartAllData`. The cart page has no way to know the table changed under it. I want one place in this file that posts `Changes::Kind::CartLines` after a successful change. Callers in the view controllers would miss changes made by other pages, so they are the wrong home for it.

The post must happen after the lock is released. A listener may well read the cart at once, and `m_mutex` is held by a `std::lock_guard`, so re-entering it would probably deadlock. `insertServiceData` already follows this pattern for its alert, because `addServiceLine` returns before the alert is shown. For the other functions I wrap the existing body in an immediately invoked lambda and pass its result to a small `cartChanged(bool)` helper. The helper posts only when the result is true and then returns it. That keeps every early `return false` as it is and scopes the guard and the `DBTransaction` to the lambda. The transaction has committed or rolled back before anything is posted. Restructuring each function with explicit blocks would also work, but the lambda leaves the bodies untouched apart from indentation. For `insertServiceData` I only wrap `*added`; the "already in cart" branch returns false and posts nothing.

A few edge cases post when nothing really changed. `deleteWaresDataFromCart` reports success even when no row matched. `replaceCartDataFromServer` returns true with no table and no lines. An extra notification only makes a page read the local table again, which is harmless. A missed one leaves the page stale, so erring toward posting is right. Failed writes, failed commits and a missing cart table for `Use::Change` post nothing. In `insertWaresData`, the branch that counts up an existing line does not add columns. A line already present came either from the server or from an earlier local insert, and either way its table already has them.

Outside this file, the cart view controller has to listen for the kind and take the lines on reappearing. Other pages are to post their own kinds as well, such as favourites and listings, so the same mechanism serves them. How `Changes::post` delivers, synchronously or not, still needs a look. Both cases are fine here because the lock is already released.

Tests should pin the column list. After a goods-page insert into an old table there should be 24 columns, and the last four should be the four named above, in that order. A goods-page line should read back its payment type, shelf flag and stock. A cart-lines notification should fire once per successful change and not on failure, and a listener should be able to read the cart inside the notification without blocking.